The batch run reads its data file at double precision, but the peak-area table still needs the single-precision values that unit 4's legacy reads would give. Those reads fail with 6104 when a value lies beyond the single range. The batch run should fill the table from the pairs it has already read, with exactly those single-precision values, and rule out exactly the pairs that would make the legacy read fail.

ToSingle currently compares std::fabs(number) against kSingleLimit before the static_cast<float>, because narrowing something out of range would overflow. When it is beyond the limit, it returns Status(RuntimeError::kBeyondSingle). That rule is buried inside the token-conversion path. The batch code, however, holds doubles from ReadDoublePairs and has to narrow them the same way, so it can decide whether the legacy read would have succeeded. If I copied the check into that code, the two versions could drift apart. So I am pulling the range check and the narrowing out into a public SingleFromDouble that returns false beyond the range. ToSingle will call it and keep its status code.

The declaration goes in the header, with a comment that ties it to unit 4's reads and the 6104 failure. This file then needs that header included. A test should pin down that a value at exactly kSingleLimit narrows and one just above it fails. It should also check that ToSingle still reports kBeyondSingle and that LegacyPairsOf declines pairs beyond the single range.